dBase level 7 tables (version byte 0x04) are read wrongly. Field names longer than 10 characters are cut to 10, even though the format allows up to 31. Values in 'O' (double) fields come out wrong because they are read as plain little-endian doubles, which is not how dBase stores them. Separately, header-invalid and password error messages show the table path in upper case. On case-sensitive file systems that names a file that does not exist.

Wanted: level 7 names arrive in full, 'O' values read correctly, and error messages quote the path exactly as the caller gave it.

Today the reader handles a level 7 table like the older flavours. The descriptor test for version 0x04 pins the cut-down name "AVERYLONGF". It also writes the O field with test::DoubleBytes(2.5), which is the host's little-endian double. The reader maps 'O' to a 'B' number, reads the eight bytes as a native double and gets 2.5 back. That passes only because the fixture uses the wrong byte layout. Real dBase 7 stores doubles big-endian with the sign bit set for values of 0 and above. For 2.5 that is C0 04 followed by six zero bytes. For negative values it probably inverts every bit. So files written by dBase itself give garbage.

Level 7 probably keeps names in a wider descriptor slot, and the 10-character cut comes from treating it like the classic 11-byte name slot. The fix belongs in the descriptor parsing and in the number decoding for this flavour. Tuning the test is not enough. I keep Type as 'B' so callers that already handle B numbers still work. The descriptor should also report the on-disk letter 'O' through FileType, so that writers and schema code can tell the two apart. The decoder has to cover both sign cases. Zero needs care: it is stored with the sign bit set, and should read back as 0.0 rather than -0.0 or a blank.

The upper-casing of paths in messages is a separate issue. The 1001 header error at location 1204 and the three password messages should carry the path verbatim. The prefixes "xBase DBF file header invalid - ", "No Password for encrypted file ", "Invalid Password for encrypted file " and "A Password is included for unencrypted file " stay the same. The password test in the handler tests also builds its expected text with UpperPath, so it changes too. I should also look for any other use of UpperPath in messages.

The tests should pin down several things. The full 18-character name comes back, Type is 'B' and FileType is 'O'. The second field's Offset stays at 9. GetNumber returns exactly 2.5 from the big-endian, sign-flipped bytes. A negative value and a zero would be worth adding. The error messages should match the given path, checked by prefix.